The SSSE3 path that turns pictures writes every output pixel through the cache, and the output picture is far larger than the cache. So each output line is first read in before being overwritten, and the output crowds useful source data out of the cache. When an output run consists entirely of whole, aligned cache lines that the turn fully overwrites, that reading is wasted. Those writes should bypass the cache. The output must stay byte-for-byte the same as today and be visible to whatever reads it next. Cases that are not whole lines must behave as they do now.

Today TurnShuffled works in tiles of four output rows by sixteen output columns. It builds each output row's sixteen pixels in registers and writes them as three unaligned 16-byte stores with _mm_storeu_si128. Ahead of that, for rows kWriteAhead past the current tile, it calls PrefetchRun on the output runs, so the lines are already present when the stores land. Ordinary stores to a line that is not cached force the core to fetch the line first. Across a picture far larger than the cache, that doubles memory traffic on the output side and evicts source rows that the loads still need.

Non-temporal stores avoid both costs, but only under narrow conditions. _mm_stream_si128 needs a 16-byte aligned address. Streaming also pays off only when whole cache lines are written together; partial lines in write-combining buffers get flushed piecemeal, which is worse than the cached path. I plan to stream only when the run starts on a 64-byte boundary and count is exactly 64. At three bytes a pixel, a 64-pixel run is 192 bytes, which is exactly three lines. Within one tile row, the column loop over c at 0, 16, 32 and 48 writes all of it, in 48-byte pieces at offsets c times 3. Those offsets are multiples of 16 from an aligned base, so every store address satisfies the alignment rule. Streaming more generally, say whenever a store happens to be 16-byte aligned, would leave partly written lines, so I am not doing that. I am putting the test in a small helper, WholeLines, and applying it per output row. outStep need not be a multiple of 64, so one row can qualify while the next does not.

The prefetch needs the same check. Prefetching a line that is about to be streamed pulls it into the cache for nothing and undoes the gain. The write-ahead prefetch therefore skips runs that WholeLines accepts and still prefetches the others as before.

Streamed stores are weakly ordered, so an sfence has to follow them before the function returns. Otherwise a later reader, possibly on another thread, could see stale data. I track in a flag whether any row streamed, and fence once at the end, after the TurnPixels tail. A fence per tile would throw away much of the benefit, and no fence at all is needed when nothing streamed. Rows that fall to the pixel-by-pixel path, whether leftover columns when whole is below count or the final rows under four, keep using ordinary stores. Mixing them with streamed rows is fine because the closing fence covers everything. The doc comment on TurnShuffled should say that stores go past the cache where a run is whole lines.

The callers and the allocation of the output buffer deserve a look. If the buffers are never 64-byte aligned, this path never fires, and it may be worth checking where they are allocated. Nothing else should need to change, since the output bytes are identical either way.

A test should compare the SSSE3 result against the pixel-by-pixel path, using the existing test hook that clears the SSSE3 choice. It should cover count equal to 64 with a 64-byte aligned output and an outStep that is a multiple of 64, so every row streams. It should also cover an outStep that leaves some rows misaligned, so streamed and ordinary rows mix. A deliberately misaligned output base should check that the ordinary path still runs. Lengths that are not a multiple of four matter too, since they exercise the tail before the fence, and both directions of backwards should be included.